The test fixtures reach into the global adapter model table by hand. One test registers the MX-10 hardware ID in its constructor and clears the table in its destructor. Others only clear it on teardown, and each builds its own MX-10 configuration and status byte blocks. A model left over from an earlier test can change which model later tests pick. I want every test to start with an empty table, to leave it empty when it ends, and to build the MX-10 blocks from one shared place.

CNICListTest's constructor calls NICModelTable::RegisterModel with the MX-10 hardware ID and code 6. It then fills a configuration vector sized mx10::configuration::Size, writes the version with WriteLe32, and answers OID_CONFIGURATION with it. The destructor calls NICModelTable::Clear. The table is only cleared at teardown, never at start, so whatever another test or the code under test left there is still present when this test begins. The same byte-building code also appears in the UI fixture and the model fixture. I will add a ModelTableScope member that clears the table when the test is built and again when it is destroyed, with an optional hardware-ID-and-code overload that registers a model. I will also move the byte building into shared Mx10ConfigurationReply and Mx10StatusBlock helpers. A member is better than a destructor override because it runs no matter how the test exits, and it removes the hand-written cleanup. Making it non-copyable prevents a second clear from a copy.

Member order matters. The scope sits after root, so it is built after root and destroyed before it. The constructor body still sets up the driver answers only after all members exist. Includes for ByteOrder and NICModelTable are no longer needed here. AdapterKeysTest and SimulatorFixture get the same change. The existing list tests should still find the MX-10 model with code 6.